The controller simulator can lose, duplicate or delay replies, but it has no way to make a reply arrive late, after the client has moved on or repeated its request. Because of that, the client's handling of stale ToolName and acknowledgement replies cannot be tested. Two things are wanted. First, an option that holds back the ToolName reply for tool numbers divisible by a given value until the request comes again. Second, a way for tests to hold replies to a chosen command, and optionally a chosen tool, on demand, and later release them in request order.

Today HandleDatagram builds the reply and puts it straight into pending_ with a due time of now plus replyDelayMs. Optionally it queues a duplicate too. The receive loop in Run then calls SendDueReplies. Nothing can hold a reply past the request that follows it, so a client that matches replies only by command never meets a reply for a tool it is no longer asking about. That is the case the reworked receiver tests need.

I am adding two mechanisms. The option-driven one is deterministic and lives only on the simulator thread. It uses a per-tool slot array of 256 optional payloads, lateToolReplies_, indexed by tool number. On the first ToolName request for a matching tool the reply is stored and a line is emitted. On the repeat, the stored reply is queued, and right after it the fresh one. Then the slot clears, so the next request starts a new round.

The on-demand holds are driven from the test thread. That rules out touching pending_ directly, so I guard holdRules_, heldReplies_ and releasedReplies_ with their own mutex. On release, held replies go into a released queue. The loop takes them in TakeReleasedReplies before SendDueReplies. It pushes them onto the front in reverse so they keep request order, and sets their due time to now. They then leave within one loop pass and ahead of anything newer. They also go out while the simulator is silent, since they count as already sent. A rule with tool number 0 covers every tool, and tool number matters only for ToolName. Start must reset the slots and both queues.

Tests should cover several behaviours. A non-matching tool is answered at once. A matching one stays silent, and its repeat yields two ToolName replies. A third request is held again. Other commands are answered while holds are in place. Release returns the right count and sends in order even while silent. Afterwards the holds no longer apply.